When the database connection has dropped, such as after the server restarts or an idle link is closed, the next statement still fails as soon as it is prepared. A read that fails on exec is already retried once on a fresh connection, but a failure during preparation goes straight to the user as an error. Outside any transaction, a connection found lost while preparing should be reopened and the statement prepared again. Otherwise a routine reconnect looks like a real fault.

Today `prepared` and `reading` call `engine().statement` directly. When `query.prepare` fails, that function throws the plain `failure(query.lastError())`, which holds only a description. The driver's `QSqlError` is gone by the time the exception reaches `sql`, so nothing there can call `lost()` on it to tell a dropped connection from a broken statement. The retry in `run` only covers `exec`. Many drivers check the connection while preparing, so a lost link often surfaces there first, and that path has no retry at all.

I'll have `statement` throw a subclass of the existing failure type that carries the `QSqlError`. Callers that catch the base type keep working, and the wrapper can inspect the error. A wrapper shared by `prepared` and `reading` catches that subclass. It prepares once more on `connection()` only if the error is a lost connection, nothing is scoped, `transactionDepth()` is zero, and the engine reconnects. Preparing changes nothing on the server, so a second prepare is fine even for writes, which is unlike `run`. The transaction guard still matters, because a new connection would quietly leave the old transaction behind. I'm probably relying on `connection()` to reopen the link, and I should check that it does. The retry happens once, and a second failure propagates. Because the wrapper needs `lost`, I declare `lost` ahead of it in the anonymous namespace.

While here I also fix `run`. `mayRetry` reads `isForwardOnly()` after `exec` has failed, and a driver may reset that mode on a failed statement. I'll capture it before `exec` and pass a bool in. Tests should cover a lost connection during prepare, both outside a transaction (retried) and inside one (thrown), and a forward-only read that still retries after its mode is dropped.